True-peak measurement costs too much CPU now that the meter takes a 5.1 input. Every channel is oversampled through the polyphase filter, and the inner loops are mostly scalar, so on a modern x86 machine a large part of the processing budget goes to this one stage. I want the interpolation made substantially faster, using wider vector hardware where the processor has it. The measured values must stay exactly the same, bit for bit, on every platform and compiler. A faster meter that reads differently from before, or differently from one machine to another, is not acceptable.

Today `interpolateChannel` copies the channel's delay line and up to `chunk` samples into one contiguous stack line. It then calls `largestMagnitudes` on groups of four outputs and `largestMagnitude` on the leftover samples. The four-lane routine keeps its sums as `y[lanes][phases]`, loops over taps, then lanes, then phases, and writes the four magnitudes into a double array that the caller converts to float. The layout is lane-major and the loop order interleaves scalar work, so the compiler has a hard time turning it into clean packed multiplies and adds. Even when it manages, it is limited to the baseline instruction set, which on x86-64 means two doubles per register.

I'll restructure the kernel around an explicit vector type on GCC and Clang. Sums become `y[phases][groups]` of vectors. Each tap loads `groups` unaligned vectors of consecutive samples with `memcpy` and broadcasts the coefficient as `V{} + rows[k][n]`. Every lane still adds its twelve products in tap order, so each output is the same sequence of roundings as the plain shift-and-sum. The magnitude is built with a compare-and-select, `y < 0 ? -y : y`, followed by `a > magnitude ? a : magnitude`. That keeps the rule that a NaN never becomes the magnitude: a NaN passes through the abs unchanged, and the greater-than test fails for it. A negative zero also loses that test, so it cannot differ from what `std::abs` would give. I'll rewrite the scalar `largestMagnitude` and the running `peak` update in the same select form so that every path follows one rule. The kernel will also write floats straight into `out`.

Vector types alone only give two-wide SSE2. To reach four doubles, I'll compile a second instantiation with lanes 8 and a 32-byte vector inside a function marked `target("avx2")`. A static `hasAvx2`, set once through `__builtin_cpu_supports`, picks between that and the portable lanes-4, 16-byte version. I prefer runtime dispatch to raising the build's minimum instruction set, because the plug-in must still load on older machines. For the target attribute to reach the inner loops, `interpolateChannel`, `largestMagnitudes` and `largestMagnitude` must be inlined into the AVX2 wrapper, hence a force-inline macro. I enable only `avx2`, not `fma`, so the compiler probably has no fused multiply-add to contract into; that matters because fusing would change the rounding and break bit-exactness. The dispatch is enabled only for GCC or Clang on x86.

On MSVC and other compilers, the fallback keeps the same template signature, ignores `V`, and runs plain loops in the new phase-major order with four lanes. `TwoDoubles` and `FourDoubles` become plain `double` typedefs there, so the shared code still compiles.

There are edge cases to watch. The vector path needs `lanes` samples available, so blocks shorter than 8 in the AVX2 path, and any remainder of `m` modulo the lane count, fall to the scalar `largestMagnitude`. That is why all three paths must agree exactly. The stack line, the `memmove` of the last `taps` samples and the write-back to the delay line stay as they are, so state still carries across chunks and calls. The only calls in `process` to update are the 4-phase and 2-phase ones, which now go to `interpolate<phases>`; `measureSamples` is unchanged.

A test should feed each phase count a signal through a plain shift-and-sum reference and require equal floats, sample by sample and for the returned peak. It should use block sizes that are not multiples of 4 or 8, sizes that cross `chunk`, a zero-length call, and NaN and infinity samples. The test will only exercise whichever path the host machine selects, so it should ideally run on machines both with and without AVX2.